When a key binding can't be used, the messages the game writes are always in Japanese. This covers an unknown entry in the key settings, an unknown key name, and a button left with no usable key. A player on an English (or other) setup who has made a mistake in their key configuration can't read why their keys didn't take. These three messages should appear in the player's chosen language, like other player-facing text.

Input::bindKeys walks the key entries. It writes a log line through LOG_WRITE in three cases: an entry name that matches no button, a key name the devices can't map to a code in range, and a button whose list ends up empty, which falls back to defaultKeys and defaultKeyName. Each message is a fixed Japanese string literal joined with the offending text. These are exactly the lines a player has to read to fix their settings. Other messages in the same file, and the source tag kSource, are internal or developer-facing, and I leave them as they are.

I'll include app/Translation.h. I'll mark each fixed prefix with N_ so the catalogue extraction picks it up, and pass it through tr at runtime. This matches how the sound, title and scorer code handle their player-facing strings. Only the constant prefix goes through tr. The trimmed raw entry, the entry=name pair, and the bare entry are appended afterward, so they stay untranslated and the catalogue keys stay stable. tr presumably returns a C string, so concatenating it with std::string still works. I'll leave a short comment saying why these particular lines are translated. A test should load the English catalogue, feed bindKeys an unknown entry, a bad key name, and an entry with no valid keys. It should then check that the logged text is the translated prefix followed by the raw input, and that the empty case still restores the default keys.